A network's first convolution layer (3x3 over 3 input channels into 32 outputs) is poorly served by today's threading. Each output row is far less work than a team of threads should get, yet the whole image is more. Threads should split such layers by whole output rows, each working on its own tile within its slice of the cache. Results must stay bit-identical to the reference at any thread count and cache size.

The convolution table decides how the GEMM variant tiles the work and how threads divide it. For a thin first layer the per-row work (27 values per output position: 3x3 kernel times 3 channels) is tiny, and splitting inside a row leaves threads mostly waiting. What I want is for the threads to take whole output rows, each with a private tile sized to its share of the cache. When the cache is roomy, each slice holds whole rows. When it is tight, the slices shrink to two columns or one. When it is too tight to give each thread even a one-column slice, the threads fall back to sharing each tile. That fallback keeps small caches correct instead of overflowing.

The test should cover each of those regimes. With the row size at 27 elements times 4 bytes for f32 or 1 byte for i8, I choose these cache sizes: 1 MiB, 8 threads times two rows plus slack, 8 rows, and just over 2 rows. I run each at 1 and 8 threads. Two cases cover the variants: f32 with padding and stride 1, and per-channel int8 with stride 2, one-sided padding and an odd width. Both use a batch of two, so the row split crosses image boundaries. The test restores omp_set_num_threads(4) at the end so later tests are not affected.